Whether the button bar, address bar and status bar are hidden is stored as "0"/"1" strings in the data of their menu actions. Every caller then has to compare strings on menu items to learn a layout fact. Bar visibility should be plain, typed state owned by the window layout, and the menu should only show captions.

Right now SpeedMenu's constructor writes "0" into the data of hideButtonsItem, hideAddressBarItem and hideStatusBarItem through setTag. MainWindow::formLoad writes the same "0" again. DisplayModes sets "1" or "0" when it toggles a bar, and MainWindowControl::barHidden checks tag(item) == "1". So QAction::data acts as a hidden global flag store, and the "0"/"1" meaning is spread across several files. I'll move that state into the window layout as a small struct with three booleans, reached through m_layout.bars(). Then I can delete SpeedMenu::tag, SpeedMenu::setTag and the constructor loop outright rather than keep them as wrappers.

Other code has to follow. MainWindow must build WindowLayout before WindowStore, since the store will take the layout's bars instead of the menu. formLoad resets the bars to their default. DisplayModes sets the boolean fields, and barHidden reads them. I should also check that no other code still reads the action data. The expert-mode test should assert that all bars are hidden through the layout, not through menu tags.